Two engine test files each define their own Example struct and ExpectConversions helper. The two copies already differ: one takes a crlf flag, the other takes settings. Tests should share one helper that accepts both settings and a CRLF option, so the copies cannot drift further apart.

In this tags test file, Example holds `lines` and an expected string. ExpectConversions takes a bool crlf and calls Convert with empty settings. The scanner test file has its own Example with `chunks`, and its helper takes Settings but has no crlf. Both files already include the shared test utility header. I'll move one Example and one ExpectConversions into that header, with Settings defaulting to {} and crlf defaulting to false, and pass both through to Convert. I'll use SCOPED_TRACE on the first chunk so each failure shows which example it came from. The header then needs gtest included. Putting `settings` before `crlf` matches the order of Convert's arguments.

Here, the only caller that passes crlf becomes ExpectConversions(..., {}, true). Calls without extra arguments still work unchanged. The field is now named `chunks`, not `lines`, but braced initialisation does not use field names, so the existing example literals compile as they are. The CRLF rule case should still produce "\r\n" line endings.